On the draft determination sheet, several values can print past the lines meant to hold them. The unit and drafter values in the header run up to 6700, across the rule before 核稿人. The accident time, place, weather and signed date run to 10300, beyond the frame's right rule at 10250. The unit title and the number line are centred with no width check at all. Party paragraphs have no bottom limit, so they can run into the sections below. When a value does not fit, the message names a box ("单位", "事故时间", "交通警察") that does not match the label printed on the sheet. Every value should stay inside its cell, and any overflow should be reported under the label the user actually sees.

Today the sheet's header values all share 6700 as their right limit. The lower rows share 10300, and the officers' name stops at 7450, just before the signed date at 7500. The title (unitName plus kDraftSheetTitle) and the "编号：" line are placed with textAt at a centre X found by CenterX around kCentre = 5900. Nothing checks their width, so a long unit name simply runs off the frame. Party paragraphs go through the local printLines helper. It writes each wrapped row at x 1700 and steps down by the pitch, with no lower bound. The only guard is the later std::max against kFactsLowest, and that only pushes facts down. It never stops parties from overflowing.

The cause is that the limits were written as loose literals rather than taken from the drawing. The header cells actually end at the rule before 核稿人, whose label sits at 6750, so I am pulling their right edge back to 6500. The rows below end at the frame, at 10250 like the other sheets use. I'll name these values once (header right, row right, signed-date column) rather than repeat literals. The officers' limit becomes the date column minus 50, which is still 7450. The box names become the printed labels: 承办单位, 拟稿人, 交通事故发生时间, 地点, 天气, 承办人 and 日期. That way a fit failure points at something the user can find on the page. Unit and drafter get the same 150 setting other sheets give their value boxes, and 地点 gets 100. I should confirm in DocText what that field does before settling on the numbers.

For the title and number, I could keep textAt and clamp by hand. But DocPrinter's fit already handles a name, a kind, a left and right edge and shrinking, and the other sheets now route through it. So I'll call fit with centre set, over the frame from 1500 to 10300. That keeps the same 5900 midpoint the old kCentre gave. The title is tagged as a Unit value under 承办单位, and the number as a Number under 编号.

For parties, printLines goes away in favour of fitRows under "当事方基本情况". Its bottom is kDeterminationLowest, and it writes back into y0 so successive parties chain. fitRows now takes a struct of placement fields plus the raw text and a row function of that text, rather than a thunk with the paragraph baked in. That probably lets it re-wrap the value after shrinking the font. So printSection's call has to move to the new form too, passing the paragraph and a lambda that runs lines on whatever text it is given.

Edge cases matter. Each party's fitRows starts from the previous party's end, so a long early party eats into the room of later ones. The last party must still respect the bottom. The std::max with kFactsLowest stays after the loop, so short party lists still leave facts at 7200. The early return when parties is empty stays, so fitRows never runs with nothing to place. The signed-date and officer split is numerically unchanged, and only its expression changes.

A test should pin several things down. A very long unit name must not cross x 6500 in the header. A long title must stay between 1500 and 10300 and stay centred on 5900. The place value must end before 10250. Many parties must never print below 10500. Fit warnings must name 承办单位, 地点 and 承办人 instead of the old box names.